The test table in SolveConfigForm.LenientEnumerationsAndTheRangePair has several entries that list only an input and an expected error, or an input, an error and a variant. They depend on the Case struct's defaults for the remaining fields. This is fragile. Builds that warn about missing field initializers flag these rows. A reader also cannot tell from a row what variant and profile it expects. Every row should state all four fields explicitly, and the test should check exactly what it checks today.

Right now the cases array mixes full rows, such as the dcfr_profile ones, with short rows. The short rows leave `variant` and `profile` implicit. Examples are the first three cfr_variant rows, which give a variant but no profile, and the error rows for an integer or null cfr_variant, a null discount_alpha, and max_iterations given as 1000.0. The error rows give neither field. Aggregate initialization fills the missing fields from the member defaults. Compilers with missing-field-initializer warnings enabled probably complain about each of these rows. The tables also read unevenly.

I want to write out the omitted values rather than rely on defaults. The profile is `std::optional<DcfrProfile>`, so its default is `std::nullopt`. For the variant I'll use `CfrVariant::LinearCFR`, the value the other rows use when nothing is specified. I still need to confirm that the struct's default for `variant` really is LinearCFR, because otherwise spelling it out would change what those rows expect. Another option is to silence the warning locally or switch to designated initializers. Explicit values keep the table uniform and need no compiler-specific pragmas, so I prefer them.

For the error rows the variant and profile probably don't matter, since parsing fails. Even so, giving them concrete values keeps every row self-describing. The loop body and the expected error strings stay the same. Nothing else should need to change. The test should still pin down the same parse results and error messages, now with every field stated in the table.